Some components that turn failures into a status pair catch only RaisedError and std::exception. Out of memory then reports as a generic call failure, and any non-standard exception escapes. Every such boundary should report failures the same way the worker already does.

Right now the only complete exception-to-error mapping is a helper in an anonymous namespace in CWorker. It keeps a RaisedError as is, maps std::bad_alloc to 7 "Out of memory", maps other std::exception to kCallFailed with what(), and maps anything else to kCallFailed "Unknown failure". Other boundaries, such as getFooterParameters and saveTovrikFileDocument, write out their own two catch clauses. Because of that, bad_alloc there becomes kCallFailed, and a non-std throw passes through uncaught.

Copying the four catches into each place would let them drift apart again. So I'm moving the helper into RaisedError.cpp with a declaration in the header. The header needs <exception> for std::exception_ptr, and the .cpp needs <new>. Callers then use catch (...) and pass std::current_exception(). CWorker drops its local copy and its <new> include. Other catch sites that still handle only the two types probably need the same check. Tests should check each of the four mappings through one of these functions: 7 for bad_alloc, the original number kept for a RaisedError, and "Unknown failure" for a thrown int.